The new-meal dialog only handles our own run-time errors. If a store failure, an out-of-memory condition or some other exception comes out of opening the dialog, saving a new meal, refreshing the items after OK, or cancelling a pending row, nothing catches it. It then runs out of the event handler and can take the whole program down. Every such failure should be reported to the user the way run-time errors are now, with the same number and text rules as the rest of the application, and the dialog should behave as it does for an ordinary error.

Today frmNewMeal::trapped and the try blocks in showEvent, cmdOK_Click and cmdCancel_Click each catch only const RuntimeError&. They pass number and description to GlobalErrorHandler, or in the save path switch on e.number(). Anything else escapes: a raw SQLite::Exception thrown where the data layer did not wrap it, std::bad_alloc, or a stray std::exception. That unwinds through a Qt event handler, which is not something Qt tolerates. The root gap is that every form turns "the exception in flight" into a report its own way, and only for one type.

The data layer is gaining pendingError(), which rethrows inside a catch and maps the result. A RuntimeError passes through unchanged. A store exception becomes storeError, and with an empty path that now gives the text without a file name. bad_alloc becomes 7, a std::exception becomes 51 with its own text, and an unknown type becomes 51 with the standard description. So the catches here become catch (...). Where the code only reports, it calls reportPendingError on the platform. Where it inspects the number, as in saveNewMeal's handler, it takes a RuntimeError from pendingError() and keeps the existing switch. That way a store failure can now reach the same cases, such as err::RequiredNull, that a wrapped one does. trapped delegates to runGuarded, which FormB::guarded uses as well. I'd rather share that than keep a second copy that has already drifted: FormB resets the mouse pointer and this one does not. I still need to look at whether runGuarded resets the pointer for this dialog too.

The side effects in each handler stay put. In showEvent, vCancelFlag is still cleared and unloadLater runs after any failure. After OK, the dialog still closes as Accepted. Cancel still closes as Rejected. A failed save still leaves the dialog open with the row pending. Tests should throw a SQLite::Exception, a bad_alloc and a non-std type from saveNewMeal and from Form_Activate. They should check the reported number and text, that the dialog stays open or unloads as appropriate, and that vCancelFlag ends up false on a failed activation.